When the test harness runs a program under test, only standard error is captured, and standard output goes wherever the test process's own output goes. Tests therefore cannot check what a program prints on standard output, and that output mixes into the test log. The harness should capture standard output separately from standard error and hand it back with the run's result.

Today run_program makes a dump directory and, in the forked child, opens stderr.log there, dups it onto descriptor 2 and puts /dev/null on descriptor 0. Descriptor 1 is left as the parent's. After waitpid, the parent reads stderr.log into result.error_output. Failure reporting is moving to one line on stderr after the closing screen, with a non-zero status. With that, tests want to see each stream on its own: stderr must hold exactly the reported line, and nothing a program writes to stdout should land in the test log. I'll mirror the stderr handling: open stdout.log next to stderr.log with the same flags and mode, dup it onto descriptor 1 before setsid and exec, and read it back into result.output.

The read-back is the same ifstream-into-ostringstream step twice, so a small local lambda is better than repeating it. run_result probably needs an output member; I still have to check that, and add it if it's missing. This matters because the new error tests compare error_output exactly. One thing to pin in a test: when a program fails, its stderr line appears only in error_output and never in output.